The guard that refuses layouts and service replies holding a DOCTYPE finds it by scanning bytes for "<!DOCTYPE". A hostile server can write the same text in UTF-16 or UTF-32, with or without a byte order mark, so that the scan finds nothing while a decoding reader meets entity declarations. The tests cannot build such texts today. They should, so that layouts and replies in encodings the service never sends are shown to be refused before any reader sees them, each with a reason naming what gave the encoding away.

The shared helpers for hostile XML build texts that cost an unguarded reader time and memory. One example is entityLayout, a layout of references to a 4,000-character entity. All of them are plain ASCII. A byte scan for "<!DOCTYPE" finds the declaration in every one, so the tests only cover the case the guard already handles. Nothing yet produces the same bytes in a wider encoding, and that is where a byte scan fails while a reader that honours a byte order mark or a declaration still parses the DOCTYPE.

I want one place that lists the hostile encodings and that every suite can loop over. The entity-layout suite and the parse-outside-XML doctype suite need the same cases, and the end-to-end letter test needs the two UTF-16 ones with a mark. An enum of five members covers them: UTF-16 LE and BE with a mark, UTF-16 declared without a mark, and UTF-32 LE and BE with a mark. The declared-without-mark case is written big-endian, because that is how XML reads UTF-16 without a mark. A list of name and encoding pairs feeds QTest::newRow directly. A companion function returns the guard's sentence for each encoding, without its opening words, because each suite prefixes those differently ("the layout is refused: ", "Refused a malformed reply: ").

The reasons follow what the guard can see. A text with a mark is named by its mark, for example "it begins with the byte order mark of UTF-32 (big-endian)". The declared UTF-16 text has no mark, so the first thing the guard meets is a NUL byte, and that reason says "it holds a NUL byte (byte 0)". Every reason ends with "it is not in an encoding the service sends."

For the encoder I avoid QTextCodec and QStringEncoder. The input is ASCII, so widening each byte to a 2- or 4-byte code unit in the chosen byte order is exact and easy to read. A mark of 0xfeff goes first except in the declared case. Before encoding, a leading declaration is made to name the encoding. This only happens when the text starts exactly with the 21 characters of the version-only declaration; that prefix is replaced by one carrying encoding="UTF-16" or "UTF-32". The texts then look like what a real producer would send. In the marked cases it does not change which reason the guard gives. In the unmarked case the NUL byte is what the guard reports, not the declaration.

To test more than expansion, I also add a layout carrying entities of every kind a conforming reader would act on: a parameter entity that declares an internal one, an internal entity of 4,000 'x' characters referred to a chosen number of times, and an external SYSTEM entity pointing at a local file. Encoded, this shows the refusal comes before any such processing, whatever the entities are.

Tests should pin the full refusal sentence for each encoding in each suite. The end-to-end test should show the letter in place is kept when a UTF-16 layout arrives. Other suites, such as the serviceEncodings cases, cover declared UTF-16 over ASCII bytes, UTF-7 and a second declaration after junk. Those belong to the guard's own tests and need no helper here. I still need to check that entityLayout starts with the version-only declaration, or its encoded form will carry no encoding name.